When VANTOR_DEMO_START_MS is not set, for example when one of the example programs is run by hand, every timeline line reports 0.000 seconds. That happens because the fallback start is taken at the moment each line is printed. Without the variable, the timestamps should count from the program's own start, so that a lone run still shows how much time passed between its events.

Right now SecondsSinceDemoStart reads the clock into nowMs and then reads VANTOR_DEMO_START_MS. If the variable is missing, it uses nowMs as the start, so the difference is always zero. The fallback is broken by construction. Any program launched outside the demo harness gets a useless timeline where every event says zero seconds. The fix is to capture a fixed reference point once and compare against it. I'll split out a NowMilliseconds helper and record kProgramStartMs as an inline const variable that is initialized during dynamic initialization, before main runs. That is close enough to process start for a demo log. Because the variable is inline, all translation units share one value instead of each getting its own copy. A function-local static would only latch on the first Say call, which would make the first event read zero again. That is why I prefer the global.

The environment-variable path keeps the same behaviour: the value is parsed with atoll, and the current time minus that start is divided by 1000. The header comment also needs updating to describe the fallback. A test should run a program without the variable, sleep, log, and check that the printed seconds are roughly the sleep and not zero. With the variable set, the output should stay measured from the given epoch value.